Every test suite that drives the station keeps its own hand-written fake of the station window and clock-sync starter, so each change to that interface means editing several nearly identical copies. The settings-file tests are also split oddly: line endings in one test, partial reading of long lines in another, even though both check the same reader the same way. The disk-full tests set and restore the file size limit by hand, so a failing assertion partway through can leave the limit or the ignored signal in place for later tests. The tests should share one recording fake, check the settings reader in one place, and always undo the size limit.

This test file defines `RecordingStationView`, which implements both `StationView` and `ClockSyncStarter`. It records each call except the packet, clock, port-open and TNC ones as a "what:text" string in `events`, keeps every `LogNotice`, and holds the last packet text, clock, port-open state and TNC control state. The archive tests have their own `View` that collects problem texts for each path, and the settings-place tests have a third `View` that keeps only the port label and a count of setup dialogs. A support header also defines a `CountingListener` that records the texts at which a log starts failing and at which it recovers. These are four partial copies of the same idea, and every one has to follow any change to the interface.

I will move the recording view into a shared `support/station_view.h` under `zevrin::testing` and point all three suites at `testing::RecordingStationView`. The archive tests need their failure-once counting, so the shared view will probably carry a counting listener as a member named `counted`, fed from `LogNoticeChanged`, and those tests will read `view_.counted.problems`. `CountingListener` leaves its current header and probably ends up in the new one, which still needs a check. The settings-place tests can drop their fields: the dialog count becomes a count of "setup-dialog:" entries in `events`, and the port label check becomes `Contains("port-label:...")` on `events`. That is a little looser than an exact match on the last label, but it still proves the label was set to the expected text. I prefer one recorder with a shared event log over keeping small fakes that each cover only part of the interface.

In this file I will merge the two settings-reader tests into one. Both fill `SettingsLines` with the same earlier values, call `ReadSettingsFile`, and compare the joined string "settings|host|label". The `read` lambda will also time each call and require it to finish under 100 ms, so every case is held to that bound, not only the huge ones. The case table changes from `const char*` pairs to `std::string` pairs so it can hold the 300-character label and the 10,000,000-byte line. The expectations stay the same. A long label is cut to 256 characters. A huge first line gives "01," plus 253 sevens and leaves host and label unchanged, because those lines start past the head of the file. A huge last line gives 256 characters of label. The failure message streams the first 40 characters of the input so a failing case can be identified without printing megabytes.

The size-limit tests change `RLIMIT_FSIZE` and ignore `SIGXFSZ` inline. In the second test, `ASSERT_EQ(view_.notices.size(), 6u)` can return before `SIGXFSZ` is put back to `SIG_DFL`, and a failing `setrlimit` assertion returns with the signal still ignored. I will add a small RAII `FileSizeLimit`. Its constructor ignores the signal and saves the current limit. `Set(bytes)` applies the limit, and 0 means restoring the saved one. The destructor restores both the limit and the signal. The tests then read as `disk.Set(10)` or `disk.Set(100)` followed by `disk.Set(0)`.

One subtlety is that `Set` uses `ASSERT_EQ` inside a void member function. That works in gtest, but it returns only from `Set`, not from the test. The destructor still runs at scope exit, and that is the guarantee I care about here.

The behaviour under test does not change. The whole-frames-only log contents and the notice counts stay as they are. What the tests must still pin down is the same expectations as before, now checked through the shared view, together with the 100 ms bound on every settings read.